Relay clients today only connect and hold a session. There is no way to push an outgoing packet through a configured relay to a peer identified by its endpoint id. Without that, a device that cannot reach an agent directly cannot dial it by id through a shared relay. Packets should travel over the relay the way datagrams do, and dialing by id should work end to end.

The relay client keeps a `Session` with a queue and an `enqueue` method, and it already runs the connect handshake up to the point where it cancels the connect deadline and reports Connected. Nothing outside the client can queue a Send frame, though, and `RelayClients` only exposes status, home, reconnect and stop. The endpoint's relay path needs a way to hand a packet and a destination id to the client for a given URL. I'll give `RelayClient` a `send` that copies the packet and posts to its strand. The strand owns `session_`, so touching it from the caller's thread isn't an option. Empty packets and anything over `kMaxPacket` get dropped up front.

A packet must not go out before the relay has welcomed us. `session_` exists from the moment we start dialing, so its presence alone isn't enough. I'll add a `welcomed` flag set right after the handshake frame arrives. Packets that arrive with no session, or before the welcome, are simply dropped, like UDP, and QUIC retransmits. On `RelayClients`, `send` looks up the client by URL and returns false only when that relay isn't configured. `has` lets the endpoint check a URL before building a relay path. The endpoint side also has to route inbound relay packets through a sink onto its own strand. A test should run a device and an agent on one relay, dial by id, echo a few hundred kilobytes, and confirm both sides sit on a selected relay path.